The message constants (the `msg::Tx` entries such as `kNeeds`, `kSixteenBits` and `kBeyondStack`) expose their narrow and wide text as bare data members. Every call site depends on that layout. Callers should read the text through the `a()` and `w()` accessors, so the message table's storage can change. Printed text and return codes must stay the same.

`CkMaxMrySize` returns 0 when `s` is at or below `kWordsBelowStack`. Otherwise it fills `kNeeds` with the word count. Above `kWordsOf16Bits`, it reports the 16-bit lines (adding `kSixteenBits` only when `narrowEngine` is set) and returns -1. In the remaining case it reports `kSixteenBits` and `kBeyondStack` and returns -2. All of these read `.w` directly, which ties this file to how `msg::Tx` stores its text. I am switching every read to `.w()` and `.a()` across all the message users, not patching only some of them. The other files make the same switch, so no member access can be left behind.

The conversions need checking. `Report` takes a braced list of `std::wstring`. `msg::Fill` takes the template. Other callers concatenate `.a()` with `FileLineMsgStr`. The accessors therefore probably need to yield something that converts implicitly to a string. A bare view would not do that, so the return type still needs a look. The tables are `constexpr`, so the accessors probably have to be `constexpr` too. A test should pin the exact report lines and the 0/-1/-2 returns, with and without `narrowEngine`.